Translating a scenario gives it services that answer questions about the originally loaded model. The translation itself works on a fresh copy it re-reads from the document. Constant evaluation through a compiler knows symbols by binding, so it needs services built over that copy. The aim is for scenario queries to be checkable through the command server, translated on their own copy of the model, and for the tests to still pass.

Today translateScenario takes an ObserverServices reference that the caller builds up front. In the tests, translate() loads its own TimedAutomataSystem and makes TableServices from it. The fresh-copies test builds one TableServices before looping twice. Inside, translateScenario reloads the document into result.system and hands the Composer those outside services. With a table that is harmless. A compiled evaluator, though, resolves expressions by binding to the parsed system it compiled. Expressions from the copy would not be known to a compiler built on some other load. So the services have to be made from the copy itself, after it is read. I am changing the parameter to a factory, ServicesFor. It takes the copy and returns a unique_ptr<ObserverServices>. The server side can then build an OwnCompilationServices per copy.

In this test file, I add a tableFor helper that wraps TableServices::of(copy). I pass it in both places. translate() no longer loads the model itself. The fresh-copies test still loads one copy to compare globals and templates. The test should keep pinning down that two rounds each get the observer process "obsTA" and the expected global names. It should also check that the template count of the first load is untouched, which shows each round translates its own copy.